The hidden mirror windows that expose each menu caption to readers outside the process are created by assuming menu values run from zero up to the menu count. When menu numbering no longer matches that, mirrors can land in the wrong slot or be missed. Every menu in the menu tree should get exactly one correct mirror.

Right now `CreateControls` counts `i` from 0 to `kMenuCount`, casts each `i` to `Menu`, and uses `i` as the slot in `mirrors_`. That only works while the `Menu` enumerators are dense and start at zero, and while the integer value doubles as the storage index. If the enum carries gaps or a different order, the loop creates mirrors for values that are not real menus and never reaches some that are. I will walk `kMenuTree` instead, since that probably already serves as the authoritative list of menus. Each slot will come from `MenuIndex(row.item)` rather than from the raw integer.

Caption, control id via `MenuMirrorId`, and window styles stay the same. The `.at()` access still throws if `MenuIndex` ever returns a slot past the end of `mirrors_`, and that is the behaviour I want. One edge case is a menu listed twice in the tree. It would overwrite its slot and orphan the first window, so I should check that each menu appears only once. A test should confirm that every menu in the tree has a mirror child whose id comes from `MenuMirrorId` and whose text equals `menus_.Caption`.